Every source line the scanner tokenizes owns its own small heap arrays, one for its tokens and one for its per-character attribute words. Each of them is allocated and freed on its own. A large file therefore means a flood of tiny allocations and frees. We want a line's token and colour storage to come from memory shared by the scanner's lines and released all at once when the lines are replaced. Tokenizing must behave exactly as it does today.

Right now TokenizedLine holds plain std::vector members for tokens and words, and the retokenize helpers in this file (retokenize, retokenizeEmbedded, retokenizeArgumentRest) take a std::vector<RawToken>&. I want the line arrays to be std::pmr::vector, built from a memory resource the scanner owns. That is a monotonic buffer, released in setLines before the lines are rebuilt. Once the scanner's SourceLine tokens are pmr vectors, these helpers can no longer bind to them. So their parameters, and the declarations in the header, have to become std::pmr::vector<RawToken>&. The bodies can stay the same: pop_back, empty and back behave identically on a pmr vector. Making the helpers templates on the container would also work, but one concrete pmr type keeps the header simple.

The temporary TokenizedLine in retokenize is default-constructed, so it draws from the default resource. That is fine for a short-lived local. It does mean tokens copied from it into the caller's vector land in the caller's resource, which is what I want. A test should pin down that retokenizing from an offset still drops the tokens at or after `from` and appends fresh ones. It should also check that rescanning after setLines gives the same tokens as before.